The randomized check that compares our float parsing with `(float)atof` in the C locale is too narrow. It builds only short decimal strings with modest exponents. It takes hexadecimal, inf/nan, white space and sign forms only from a small fixed list. On Windows the C library's atof reads neither hexadecimal nor inf/nan, so that list is not a valid reference there.

I want the comparison to reach long mantissas, exponents far past the double range, random hexadecimal text with binary exponents, leading white space and signs. Non-decimal forms should be checked only where atof understands them. `ToDouble`'s documentation should state that it returns the correctly rounded nearest double.

Today `RandomNumberText` returns an entry from the fixed `kOdd` list one time in twenty, on every platform. Otherwise it builds a decimal string: an optional minus, up to eleven integer digits, an optional fraction, and an exponent that stays below 400. The fixed table in `FloatsFollowAtofInTheCLocale` covers a few overflow and underflow cases, but nothing around mantissa and exponent interplay, broken sign or hex prefixes, or binary exponents at the extremes. That leaves the hardest parts of a correctly rounding parser almost untested. These are carries between a long digit string and its exponent, exponent values that overflow an integer accumulator, and hex text that rounds into the subnormal range.

The `kOdd` path is wrong on Windows. msvcrt's atof gives 0 for "0x1p-149" or "inf", so agreement with it there proves nothing, and a correct parser could even disagree. My plan is one constant, `kAtofReadsEveryForm`, derived from `testfiles::kWindows`, which is why `TestFiles.h` joins the includes. When that constant is false, the generator emits only plain decimal text with an optional minus sign, plus the occasional trailing "x7". I keep the generator as one function and gate each non-decimal feature on the constant, rather than writing a separate Windows generator. That way the decimal shapes stay identical across platforms.

For the broader shapes, I pull digit generation into a small helper, `RandomDigits`, that takes a digit alphabet and a base. Decimal uses the ten digits. Hex uses "0123456789abcdefABCDEF" with base 22, so both letter cases appear without a separate pick. Most integer parts stay under twelve digits, but one time in four the length can reach up to 29 digits, beyond what fits exactly in a double. Hex text gets a "0x" or "0X" prefix and a 'p' or 'P' exponent. Its large-exponent draw reaches up to 1200 instead of 400, because binary exponents span roughly three times the decimal range. The sign now has three outcomes: none, minus, or (where every form is read) plus. Leading white space is drawn from the six C space characters. The trailing "x7" junk remains.

The odd list grows with forms that probe prefix handling: "+-1", "-+1", "0x", "0x.", "0x.p1", "0x-1", "\v-7" and "  +0x1P+3". For the first six of these, atof should stop early and return 0 or read just the leading zero.

The fixed table gets exact expectations for the edge cases I care most about:
- "-1e-400" must keep its sign as negative zero.
- "100000e-330" and "0.00001e-400" show that digits and exponent combine before underflow is judged; both still give 0.
- "12345e305" overflows only once the mantissa is counted.
- "1e99999999999999999999" has an exponent too large for any integer type.
- "0x.8" gives 0.5 and " +0x1P+3" gives 8.
- "0x1p-1075" is exactly half the smallest subnormal, so it rounds to even and gives 0.
- "0x1p1024" and "-0x1p99999999999" give the two infinities.

I leave the existing nan-sign expectations alone.

Separately, the `ToDouble` comment in the header should promise what these tests now hold it to. The result is the nearest double, as a correctly rounding strtod gives it, and overflow still gives an infinity. The implementation probably needs a look to confirm it actually delivers that for long mantissas and extreme hex exponents. The wider random cases exist to expose exactly that.